When the game runs on simulated time with offline audio, mixing runs faster than real time. Sound threads fall behind, and a reset of a buffer's events can race with a thread that has just taken one of them. The outcome of a run then depends on timing. Refills must keep pace so that each offline run comes out the same.

Today WaitAny in OsAudioSignal does the wait and the take of the lowest raised event in one call. The sound thread calls it with no lock of its own held. So a reset of a buffer's events can land between the take and the thread's record of what it is handling, and nobody can tell whether the reset came first. I don't want to change the lock inside OsAudioSignal or the semantics of WaitAny, because other waiters probably use it. Instead I split it into two halves. WaitRaised waits, using AnyRaised and the wake semaphore, without taking anything. It returns false on timeout, or when it is woken with nothing below count raised. TakeNow takes the lowest raised event through TakeLowest with MaskBelow(count), or returns kTimeout if none is raised.

The thread then takes the event and bumps its serial while it holds its own takeLock_. A reset then falls either before the take or after it. A spurious wake just means WaitRaised returns false. A test should check that TakeNow does not block, and that WaitRaised leaves the event raised.